The display settings files (Printer.Cfg, Video.Cfg) should be used only when they are ordinary files. A symbolic link named Printer.Cfg should not make the current folder count as the settings folder. Loading and saving should not read or write through such a link, so the file it points at stays untouched. A FIFO or other special file in place of a settings file should be refused at once with an I/O error that names the file, rather than leaving the program hanging while it waits for a writer.

The settings code decides which folder holds the settings with `settingsDirectory`, which uses the current folder when it contains Printer.Cfg. The existing test shows that this check needs only a file named Printer.Cfg, whatever it holds. `loadOrCreateDisplaySettings` and `writeFontFile` then open the files by path, and the current checks probably follow links. A link named Printer.Cfg can therefore redirect both reads and writes to another file. Opening a FIFO for reading blocks until some writer shows up, which freezes startup.

I plan to inspect each entry without following links and accept only regular files. The directory choice should treat a link as absent. Load and write should fail with `common::ErrorCode::kIo` and a message that names the file. Opening without blocking, followed by a check that the opened handle is a regular file, avoids the hang and covers the case where the entry is swapped between the check and the open. The form file loader gets the same treatment alongside this change, so it makes sense to follow the same pattern in both places. If a load fails, `settings.printer` has to stay at its default `FontSetting{}` and must not be partly filled from the link's target.

The test places a symlink to a file containing valid font contents. It expects `settingsDirectory(dir(), user)` to fall back to `user`, the load to fail with kIo and leave the printer setting at its default, `writeFontFile` to fail, and the target's bytes to be unchanged. Next it removes the link, creates a FIFO named Video.Cfg with `mkfifo`, and expects the load to fail with "Video.Cfg" in the message and the write to be refused as well. Both must return promptly, since a blocking open would hang the test.